The trailing comments on the fields of FFStageKey are not aligned the way the project's formatter wants. A formatting check on this file would flag them. The struct should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

FFStageKey holds the per-stage fixed-function state as uint8_t fields. Five of them, from resultTemp to transformCount, carry trailing comments, and those comments currently start one column closer to the code than the formatter puts them. Other sources in the project are being brought in line with the same style. They get two spaces before trailing comments, function signatures joined onto one line up to a wider column limit, and two-space indentation with attached braces. So the likely cause is that this file was written before that style applied, not a deliberate choice.

The fix is to shift each of those five comments right by one space so they line up two spaces after the longest declaration in the block. I leave the field order, types and comment text alone, because the struct probably serves as a cache key and its layout has to stay the same. No behaviour changes, so a rebuild and a clean run of the format check are enough.